The self-updater has three gaps. It downloads the whole new build before it checks whether a signature exists. It puts a verified file into place without making sure the data has reached the disk. It has no guarded swap of the executable that is safe to test. A crash or a failed rename during an update could leave the player with no working program, and that must never happen.

Right now `download_verified` streams the file into `new_file` and checks its size. Only after that does it parse the public key and fetch `url + ".minisig"`. A server with no signature, or a malformed one, therefore costs a full download followed by a `remove_quietly`. I will move the key parse and the signature fetch ahead of the download. Early failures then return "mise à jour refusée : …" and there is no file yet to remove. `verify_minisig` and the trusted-comment check still need the digest, so they stay after the download. Once those pass, I will call `flush_file_to_disk` and remove the file if the flush fails. A crash after the rename must not leave an executable whose bytes never reached the disk.

The swap becomes its own function, `install_update`. It renames the executable to `old_file` and then the new file into its place, making each rename durable. If the second rename fails, it renames the old file back. I take the renamer as a `RenameFile` that defaults to `rename_file`, so tests can inject failures without a read-only mount. The tests should pin down three cases. On success, the new content is at the exe path, the old content is in `old_file`, and `new_file` is gone. If the second rename fails, the OS error appears in the message, there are three calls, the exe is restored, there is no `old_file`, and `new_file` is intact. If the first rename fails, there is one call and nothing changes.